Two display faults in the main window. When it was last closed filling the screen, or on a bigger screen, it reopens with the stored size as its inner size. The title bar the window system adds then pushes the status bar off the bottom of the screen. Separately, a draft whose title is too long for the list loses part of its first letter when that letter reaches left of where the text starts, as a bold "j" does. The status bar should always be on screen, and the title's first letter should be drawn whole.

Both faults are in the main window, and I want a test in the main window tests pinning each one before I touch the window code. The placement the window restores from lives under the settings key plus "\MainWindow", as Top, Left, Width and Height. So the test can write those values directly into the store before calling Make(), with no need to close a real window first.

For the placement, the cause is probably that the stored width and height are applied as the client size. At or above the screen's available size, the frame the window system adds grows the window beyond the screen, and the bottom of the window, where the status bar sits, ends up out of view. Saving a smaller size would not help a user whose settings already hold a large one, or who moves to a smaller screen. So the fix belongs where the placement is applied: fit the window, frame included, inside the available geometry of the screen. The test should cover both cases: a stored size equal to availableGeometry, and one larger by 300 by 200. For each, it shows the window, waits for it to be exposed, and then waits up to 2000 ms for the status bar to be visible and for its global rectangle to lie inside the available area. The wait matters because window managers adjust frames asynchronously, and a single check right after show would be flaky. On a platform without decorations, the first case should pass trivially, which is fine.

For the title, the likely cause is that the list's delegate clips or elides the long title in a rectangle that starts exactly at the text's x position, so a glyph with a negative left bearing loses its overhang. A short title probably goes unclipped, which is why only long ones show it. The obvious alternative, shifting the title right by a few pixels, would misalign it with the date line below and would only hide the problem for one font. What I want is to let the ink extend left of the text origin while the text still starts where it did.

That defines the test. I write a survey titled "jumble sale" followed by 150 'm' characters, so the title is far wider than a 700-pixel window. Then I grab the drafts viewport and scan the first item row by row. I only look at columns from 40 pixels right of the item's left edge, to skip the icon, up to its middle, to skip the links. Blank rows separate the title line from the date line, and for each line I record the leftmost dark pixel, counting gray below 200 as ink.

Pixel positions depend on the font, so I cannot hard-code an offset. Instead, a small helper draws a string at x = 40 on an unclipped white image and reports where ink begins relative to that origin. The test compares the difference between the two lines' first ink with the difference between a bold 9-point "j" and a plain 9-point "L". This assumes the title is drawn in those fonts and that the date line begins with an "L", which I still need to confirm against the delegate. An assertion first checks that the bold "j" really starts further left than the "L". Without that, the comparison would say nothing about clipping.

The new tests need QImage, QPainter, QGuiApplication, QScreen, QStatusBar and QtTest included. Fonts and screen sizes vary between machines, so everything is measured at run time.